A Spine skeleton drawn this frame can be released by a script that runs during the draw. Its skeleton data, index storage and page textures then get disposed at once, while the frame's queued commands still point at them. That is a use-after-free when the renderer flushes. The data should stay alive until the frame is flushed.

Right now DropIfUnused copies the entry out of Entries(), erases the slot and calls Dispose on the copy straight away. The drop happens as soon as both skeletonRefs and scriptRefs reach zero, and a script run from inside the draw (a label's lookup, say) can make that happen. By then the frame has already queued draw commands that refer to the data's index storage and the atlas pages' textures, so disposing immediately leaves those commands dangling until the host's EndFrame. Other parts of the engine are moving to the same frame-scoped deferral: tree items, tile maps and texture records each go through a free-after-flush hook. I want Spine to use that hook too, rather than keeping a private pending list or holding an extra ref until the next Update.

I will move the entry onto the heap with make_unique, erase the vector slot at once so FindByData no longer returns it, and hand the raw pointer to FrameDraw::FreeAfterFlush with a small DisposeEntry that wraps it back into a unique_ptr and calls Dispose. Moving the entry instead of copying it matters, so that no second owner of the resources remains.

I still need to check whether FreeAfterFlush frees immediately when no frame is open. The TreeItem code tests FrameDraw::Open() itself first, so I can't assume it. I also need to confirm that Settle at player teardown runs before the Spine module shuts down.

A test should release a skeleton from a script during Draw and check two things: the data stays intact until the next Update or Draw, and it is disposed exactly once after that.